The header comment that lists the window framework by header is missing the property sheets, command bars and file dialogs (open, save, rename-and-move). Someone reading it as a map of the framework would not know those pieces exist. The overview should name them alongside the other controls.

The comment at the top of this file walks through the window framework header by header: Wnd.h, Dialog.h, DataExchange.h, the standard controls, Menu.h, then MessageBox.h and onward to testing/UiTest.h. It reads as the index a newcomer uses to find things. PropertySheet.h, CommandBar.h and FileDialog.h are probably part of the framework too, but the index leaves them out, so it understates what exists.

I am adding one line to the list, right after Menu.h and before MessageBox.h. That keeps the screen-level pieces together ahead of the smaller helpers. PropertySheet.h and FileDialog.h get the same short parenthetical the others have, and the file dialog's note names open, save and rename-and-move. This touches only a comment, so no behaviour changes and there is nothing to test. I should still check that those three headers really exist under these names and that the dialog offers all three modes, so the index does not promise something missing.